Several runs read the same file and each then replaces it with a fresh version. Today this cannot be done cleanly. On Windows, a reader holding the file open blocks the replacement. Nothing here replaces a file in one step, so others never see a half-written one. A run cannot tell whether the file changed since it last looked. The file layer should support all of this on both POSIX and Windows, so that concurrent runs can share and refresh such a file.

The platform layer offers four share modes: All, Write, Read and None. On Windows none of them lets a file be renamed over or deleted while it is open. MoveFileExW with replacement then fails whenever another run has the old file open. I keep All as it is and add a share mode that also passes delete sharing, so that only callers opening a replaceable file ask for it. For the replacement itself I add a rename-over call: rename on POSIX, and MoveFileExW with MOVEFILE_REPLACE_EXISTING on Windows. Readers then see either the old file whole or the new one. I also add a remove call and the process id. A writer can build a temporary name that no other running program uses, write to it, and rename it into place, or remove it on failure.

To notice a change, FileIdentity carries size and last modification. These come from fstat on POSIX and from GetFileInformationByHandle on Windows. Equality must stay device and inode only, because a file being written keeps its identity. The time units differ by platform: nanoseconds since 1970 on POSIX, 100-ns ticks since 1601 on Windows. So only values from the same platform may be compared. The POSIX folder listing fills these fields through a shared stat helper. The Windows listing probably should fill them too, and that still needs a look. Tests should pin down the following. Identity stays equal while size and modified change. Renaming over a file held open with the new share mode succeeds. Remove fails cleanly on a missing file. A set modification time reads back.